Today the mouse wheel does nothing over the kit's tables and lists. That includes the open list of a drop-down menu. Long tables can only be scrolled with the scroll bar's arrows, track or knob. Turning the wheel over a table should scroll it a few rows per notch, like in other programs. An open drop-down list should take the wheel wherever the pointer is.

Right now kit_TTable's OnMouseOver sets the cursor, calls the base handler and finds the hovered row and column. Nothing reads the wheel, so a table whose rows overflow can only move through its ScrollBar. The scroll bar is getting a wheel handler of its own that moves by WheelStep per notch. It only acts when the bar is shown and Total exceeds Visible. The frame's movement goes to the first gadget that asks for it. So the table should ask its bar first and hover second. If the rows move this frame, ScrollOffset has to follow the bar's value right away. Otherwise FindHover would pick the row under the pointer at the old offset. A table with no bar, or rows that fit, leaves the wheel for an enclosing scroll box.

I make the table's wheel handler a public virtual that returns whether it took the movement. That lets kit_TMenu call it for its open list even when the pointer is elsewhere. The notch step is set at creation to three rows of the table's pitch. A test should check three things. One notch moves the offset by three rows. Rows that fit ignore the wheel. The hovered row reflects the new offset in the same frame.